The PulseAudio output behaves badly when the sound server or a chosen sink is unreliable. If no server answers when the program starts, there is no output object at all, so playback cannot begin even after the server appears. Nothing notices when a running server goes away and comes back, and nothing logs it. A player bound to a specific card can also be moved silently by the server to another sink when its card disappears. What is wanted: an output that always exists, reports whether the server is reachable, logs its loss and return, and keeps a card-bound player on its card.

Today `Connect()` tries the server once within `timeoutMs` and returns nullptr if nothing answers. Callers are left without an output, and nothing tries again. Once a connection exists, nothing re-checks the server. Card opening in `TPulseSoundDevice` calls `pa_stream_connect_playback` with only `PA_STREAM_ADJUST_LATENCY`. Under those flags PulseAudio may reroute a stream on a named sink to another sink when that one vanishes, so a player the user pinned to a card ends up playing somewhere else.

For the sink binding I add `PA_STREAM_DONT_MOVE` whenever `CardId()` is non-empty. The default output, with its empty id, keeps following the server's default as before. With the flag set, losing the sink fails the stream. The existing callbacks already turn a failed stream into a lost card, so the player sees it as lost and can wait for the card to return. This needs only the flag and a comment.

For the server, I keep `Connect()` as it is, since tests and other callers may rely on its nullptr result. Next to it I add `Create()`, which always returns an output. When `Connect()` fails, `Create()` builds a placeholder offering only `DefaultOutputName` with an empty id, marks it unavailable, and logs a warning through `kvSound`, which means including `SoundLog.h`. In both cases it starts a watch thread. I considered polling from the main thread with a timer, but the output has no Qt event context, and a blocking connect attempt of up to a second would stall the UI. A plain `std::thread` with a condition variable suits this better and can be stopped promptly.

`Watch()` keeps its own `TPulseConnection`. Each round, if it holds one, it locks that connection's loop and checks `PA_CONTEXT_IS_GOOD`, dropping the connection if the check fails. With no connection, it tries a fresh one with a timeout capped at `std::min(m_timeoutMs, 1000)`. It logs only when the up or down state changes, plus a reminder every 60 quiet seconds, so the log does not flood. Then it waits a second on `m_watchWake`, guarded by `m_watchMutex`. `m_stopWatch` is read only under that mutex. The destructor sets it, notifies, and joins. The wait must use the predicate form so that a stop requested before the wait begins is not missed. `m_available` is atomic because the watch thread writes it while the main thread reads it through `Available()` and `Open()`. `Open()` returns `NoDriver` while the server is down, so an open is not attempted against a server that is known to be gone.

Edge cases. The placeholder's card list stays at the default output even after the server returns, so opening the default works again but named sinks appear only in a fresh output. The thread captures a raw pointer, which holds because the destructor joins it before the members go away. `Available()` also has to be added to the `TSoundOutput` interface as an override, and the header gains the thread, mutex, and atomic members and includes.

Tests should run a separate server, so that killing it leaves the shared one alone. They should check that `Create()` against a dead address returns an output with only the default card and `Available()` false, and that it becomes true once the server is started. They should check that stopping the server flips it back to false, and that a channel on the named "lone" sink goes lost rather than moving to another sink, then plays again when things come back.